The scaled display pass benchmark is awkward to register and read. Each window size gets its own registration with width and height as raw arguments, so every result name carries three numbers, and the body has to pick between a run of changed rows and the whole device height by a special case. I want one compact registration covering the same four windows (800x600, 1600x1200, 1200x900, 1920x1080) and both row counts (16 and 600). The header comment should also describe the display pass as scaled to the window. Results must stay comparable across sizes.

Today BM_scaled_display_pass takes width, height and a frame row count as three arguments, registered through four separate ArgsProduct calls, one per window size. It builds a Presentation from the raw width and height, sizes the target from their product, and asks device_rows_for_frame_rows for frame rows 576 to 576 plus the count minus one. When the count equals screen_height it ignores that range and uses a separate `all` range running from device row 0 to the target height minus one. That ternary inside the timed loop is the clumsy part, and so are the long result names.

I'll put the four sizes in a small local table of DeviceSize and let the first argument be an index from 0 to 3. The second argument stays the frame row count. The registration then becomes a single ArgsProduct of the index set with the count set, still in microseconds. I prefer the index to keeping width and height as separate arguments, because only these four pairings are meaningful. A product over widths and heights would create mismatched windows, and the explicit table keeps the list in one place.

For the rows I'll ask device_rows_for_frame_rows for a run that ends at frame row 583 and starts the given count earlier, so both cases come from one call and `all` disappears. A count of 16 covers 568 to 583. A count of 600 starts at -16, and I still need to check how device_rows_for_frame_rows handles a first row below zero before relying on that case. The target buffer is sized from the table entry, with a size_t widening so the multiplication does not happen in int. The pitch passed to scale_frame_rows is the table width times 4, and the ArgbColours come from the palette as before.

I'll reword the comment above the benchmark to name the four sizes and their argument values. The header comment's list should end with a display pass scaled to the window. The benchmark names change, so earlier results won't line up by name. I should run all eight cases and check that each produces a target of the expected size with no out-of-range writes.